The match report window can't be printed. With a report in front, File > Print and Print Preview either do nothing or go to the chart behind it. There is also no way to save the report as a PDF. Today the sheet is laid out to fill whatever width the window has, and long cell texts are cut short with a hover tooltip.

What I want instead: the report can go to paper and to PDF through the File menu, just as charts can. When the window is wider than the sheet, the sheet should sit centred in it, and cell texts should wrap rather than be cut off.

Right now CMatchResultView is a plain QAbstractScrollArea. It builds its layout on demand in sheetLayout(), sizing the layout to the scroll offset plus the viewport. Its scroll size comes from matchReportScrollSize, which depends only on the row count. Texts that don't fit are truncated with an ellipsis, and cutTextAt together with a ToolTip handler in viewportEvent shows the full text. The File menu enables Print and Print Preview only for views that implement ChartViewCommands. The report view doesn't implement it, so printing is impossible.

My plan is to have the view also inherit ChartViewCommands. It overrides canPrint to return true, and overrides print, printPreview and a new exportPdf. Each of these hands content_ to helpers in the output module, so the view doesn't do any page logic itself. The interface gains exportPdf with an empty default. That means the chart view, and whatever wires the menu, need a look so Export PDF exists and works there too.

For the layout, I compute it once in OnInitialUpdate from the content and the viewport, with wrapping text, and store it in layout_. The scroll size is the ceiling of the layout size, so it grows when wrapped text makes rows taller. This drops the tooltip path entirely. sheetOrigin centres the sheet horizontally when the viewport has spare width. Otherwise it uses the negated scrollbar values. That centring introduces a page colour around the sheet, so the opaque-paint comment and the paint code must cover that area. Doing the layout once is fine because the report is never recomputed.

The tests should check that the scroll height equals the ceiling of the layout height and exceeds the old one-line height of 1323. They should check that the scrollbar maximum matches. And they should check that Print Preview with the report in front shows the report's page count, which matches matchReportPageCount, rather than the chart's.